On Linux the Settings… item in the Tivrand menu has no keyboard shortcut, because the platform defines no standard preferences key. Users expect Ctrl+Comma to open settings, as it does in other apps. Platforms that already define a preferences key should keep it.

Today the Settings action in MainWindow's constructor calls setShortcut(QKeySequence::Preferences). That standard key is resolved per platform, and on Linux it resolves to nothing, so the action ends up with no binding and the menu shows no accelerator. I can't just hard-code Ctrl+Comma in place of the standard key. That would override whatever the platform already defines elsewhere, and I only want to fill the gap. So I ask QKeySequence::keyBindings(QKeySequence::Preferences) for the platform's list. If the list is empty, I append Ctrl+Comma, and I pass the result to setShortcuts. Using the list form also keeps every binding a platform might offer, not just the first. I'll put the helper in an anonymous namespace in this file, with a short comment saying why.

The menu role stays PreferencesRole, so macOS still relocates the item as before. A test should check two things. Where the platform's binding list is empty, the action's shortcuts should contain Ctrl+Comma. Where the list isn't empty, the shortcuts should equal exactly that list, with no extra key added.